Text values bound into database queries can contain broken UTF-16, such as a lone surrogate from a bad paste or import. These reach the database as invalid text and can corrupt or lose data. Every string parameter should be stored as well-formed text, with broken pairs replaced by U+FFFD.

Today Database::exec prepares the statement and passes each named parameter to bindValue exactly as given. A QString holding an unpaired surrogate goes straight to the driver. Its conversion to UTF-8 then produces either invalid bytes or something driver-dependent. The report query path has the same weakness, because it calls toUtf8 itself before sqlite3_bind_text. Settings' SingleLine is also being tightened. I want one shared WellFormedText helper that all three paths use, so the repair is done the same way everywhere.

I only repair values whose typeId is QMetaType::QString and rewrap them as a QVariant. Nulls, numbers, dates and blobs pass through unchanged. I should check whether a null QString variant keeps its null state through the rewrap, since a null must not turn into an empty string. A test should bind a lone high surrogate and a lone low surrogate, then read back U+FFFD. It should also confirm that valid pairs, non-string parameters and nulls are unchanged.